The command-line tool cannot print the numeric statistics of a lottery type's draws. Today those statistics appear only in the history list, so scripts and tests have no way to read or check them. I want a `stats` command that takes a `.vrd` file and prints, as JSON, the per-draw statistics in the history list's order. It should also score a hypothetical next draw and summarise per-number counts over the recent draws, optionally including the special number.

The command table in `commands()` registers each subcommand with a usage line, a help text and a runner declared at the top of the file, such as `runReduce` and `runType`. None of them exposes the per-draw statistics. I add `runStats`, declared like the others, and an entry after `reduce` with the usage `stats FILE.vrd [--special] [--window N] [--next "N1 N2 ... [+ S]"]`. The help text has to describe the JSON shape exactly. It has `rows` in the history list's order, holding the measures, the repeat and run slots with -1 for empty, and the list's column texts. It has `next`, which scores the numbers given with `--next` and is null when they are not a whole draw. It has `summary`, the per-number counts over the last N draws, or every draw when `--window` is absent. Sharing the code the history list uses, rather than recomputing in the CLI, keeps the two outputs consistent.

`runStats` itself lives in another file and still needs writing. Its edge cases are a window larger than the history, a partial or malformed `--next`, and a type without special numbers when `--special` is given. A test should check that the row order and column texts match the history list, that partial `--next` input gives null, and that the window bounds the counts.